When an alarm with a sound goes off, the melody or beep starts late, sometimes by a noticeable while on a busy machine. The delay comes from connecting to the sound server only at the moment of the first sound. Arming an alarm that has a sound should get the audio path ready in the background, so the sound starts promptly when the alarm is due. The interface must stay responsive, and nothing may block or hang.

Today the audio back end runs everything that touches the sound server on its own worker thread. The server connection is made only by the first device look-up, which happens inside openTone or a wave play, so the first sound pays for it. I want a warmUp entry on the back end that queues a call to the worker. The worker calls QMediaDevices::defaultAudioOutput() only for that side effect. I could instead open a tone stream early, but that holds a stream open for nothing. A bare device look-up is enough to make the connection.

The front-end warmUp must return at once. Under the shared mutex it returns if we are shutting down or if a warm-up is already under way, so repeated arming does not pile up calls. Otherwise it sets warming, records warmAskedAt and posts the call to the worker. The worker checks shuttingDown again before the look-up and clears warming afterwards. The look-up itself could hang on a stuck server, so the watchdog has to count a warm-up older than OpenDeadline as hanging, the same way it treats a stalled tone open.

Above this, the beeper, the tone outputs and the wave output forward warmUp to the back end. Arming in the main form triggers it after a short delay, and only for the sounds the alarm actually uses. A test should pin down four things. warmUp returns immediately. A second call while one is pending posts nothing. A warm-up after shutdown does nothing. A hung look-up trips the watchdog after OpenDeadline.